When the mail program fails to start, or no mail program is set up on this desktop, sending a message through the system mail handler fails silently. The only trace is a line on stderr or a false return value. Users should see a clear on-screen message explaining that the mail was not sent and why.

Today `SystemMailHandler::openMessage` has two failure paths. In the first, it launches the mail app with the message URIs, frees the list and the app, and returns `ok`. If that launch fails, nothing tells the user. In the second, no mail program is found, so it writes "no mail program is set up on this desktop" to stderr and returns false. A person at the desktop never sees stderr, so from their side the message just disappears. The URL opener is getting the same treatment through a shared `SystemURLOpener::tellUser` helper. That helper shows an `AlertView` with an OK button, so I reuse it here rather than building a second alert path. For that I need the SystemURLOpener header and `<string>`.

I call `tellUser` only when `ok` is false, and only after the app object and URI list are released. On the no-program path I keep the stderr line for logs and add the alert. The return values stay as they are, so callers behave the same.

A test should cover both paths. A failed launch should raise a "Mail Not Sent" alert and return false. A desktop with no mail program should raise a "No Mail Program" alert and return false. A successful launch should raise no alert at all. One thing still needs a look: whether callers already show their own error on false, because then the user would get two alerts.